Each verse in the verse table holds its own copy of its text, so loading the whole Bible (31,170 verses) copies every text a second time, and the verse lookup is a dense array sized for every possible book, chapter and verse. The loaded verses should cost less memory. Copies of the loaded state must stay valid after the original is replaced.

Right now TVerset::Text is a std::string. LoadVerseTable reads the file into a local buffer, gathers entries, and then copies each text into its slot. The lookup is a flat 66 × 150 × 176 vector. I am turning Text into a string_view into the file bytes. Communs keeps those bytes through a shared_ptr to a const string, so copies of Communs share the buffer and the views stay valid when the original is reassigned. The lookup becomes compact, per chapter, and SetVerseTable builds it. A plain per-Communs string would leave dangling views after a copy, so I am not using one.

This test file is the knock-on change. Text is now a string_view, so the local becomes a string_view and npos comes from the view, t.npos, not std::string::npos. The checks themselves stay the same: no backslash, no double space, no '\x92' in any of slots 1 to 31170. Elsewhere, tests should confirm three things: the texts lie in order inside VerseBytes, missing verse numbers look up as 0, and a copy outlives reassignment of the original.